When a nutrition card is requested with more than one service that is not registered for the chosen menu type, the refusal still uses the singular wording ("Serviço … não cadastrado"). The message should agree in number and list every offending service, for example a lunch/dinner/other request against the crèche menu. No card header may be written when the request is refused.

Right now NutriCardPreparer::checkServices starts from the requested services, removes each one the query finds for the menu type, and throws NutriCardRefusal whenever anything is left. It always uses the singular text "Serviço %1 não cadastrado …", and the leftovers are joined with ", ". So two unknown services produce a grammatically wrong sentence. I'll split the case. When exactly one service is left (unknown.size() == 1), I keep the singular message and pass unknown.first(). Any larger remainder gets the plural "Serviços %1 não cadastrados …" with the joined list. A single list-aware format string would also work, but two explicit branches keep both texts readable and easy to search for. The empty case still falls through with no refusal.

The test servicesOfAnotherMenuTypeAreRefused runs on every engine. It asks for the crèche menu type with lunch, dinner and "00009". Dinner belongs to the adults' menu, and 00009 is probably not registered anywhere. The test pins the exact plural message: the codes appear in request order ("00002, 00009"), and the menu type and central come out padded. It also checks that the NUTRICARDCAB row count does not change, so the refusal happens before any header is written.